When I come back to the page panel from an object's panel, or the same page is shown again, the grid cursor jumps back to the first cell and the object I was just editing is no longer selected. The cursor and selection should stay where they were, so I can continue working without having to find the object again.

Today PagePanel::Prepare always calls m_view->Reset(true). Reset treats the page as shown anew, so the cursor goes to the first cell and nothing is selected, even when the user is only returning from editing an object on that same page. To tell the two cases apart, I store the key of the page shown last in a member, m_shownPage, and compare it with page.Key. Reset's newPage flag already keeps the cursor within the grid when it is false, so I pass !samePage rather than writing my own cursor handling. For selection on return I add SelectAtCursor to the view. It re-applies SetCursorCell at the current row and column when the grid has a page, which selects the object under the cursor. On an empty cell it selects nothing.

A first visit to a page has to keep its old behaviour: the cursor stands on the first cell and its object is not selected, so Enter right after tabbing in still opens that object. The existing test for this reused the same page, and with this change that page counts as the same page again. So the test now moves to a fresh page with Next. An existing test now also checks that after Cancel from an object's panel the EditObj tool is enabled and the accessible description ends with ", selected". I also make the focus cursor frame the whole object under the cursor instead of a single cell, so the kept selection is clear to see.